Several places read a saved run's device record and the user's details straight from the result, each in its own way. These include the save button in the chart window, the report command, and the listing. Reading a stored run should go through one shared place. That way every reader gets the same answer and the storage format is described only once.

In the chart window, btSaveClick takes the first result from the chart and calls newStoredDisk(result), passing a raw pointer that may be null. It gets back a unique_ptr<StoredDrive>, and when a device comes back it hides the chart and goes on saving. Other readers work the same way. The report command calls newStoredDisk, and the listing parses QKCREADER and QKCINT by hand and calls newStoredDisk for the device record. So the format of the user's details and the drive record is spelled out in several places. I am moving that into a run-details reader that returns a shared_ptr<StoredDrive>, and RunRecord now carries that pointer.

Here I keep the null check on the result myself, because readStoredDrive takes a reference. I also switch to shared_ptr so the device can be shared with RunRecord. I don't need the rest of the record, so I call readStoredDrive directly rather than readRunRecord. I also sort the includes and add results/RunDetails.h. A test should check that a result with no whole device record gives null, so nothing is hidden. It should also check that a null result is handled without reading anything.